A write over a file whose content is expected, or its removal, first moves the staged file to a second name ending in ".exchanged", and every restore scans each covered path for one. Staged writes should exchange straight from their staging name, leaving one kind of leftover.

Right now `promote_expected` does several things before it exchanges:
- It calls `settle_exchange_leftover` for the name and refuses with "an earlier stopped write left bytes beside it" when something gets kept.
- It moves the staging file to `exchange_file_name(name)` with a no-replace rename. It falls back to `look_then_promote` when `cannot_exchange` matches EINVAL or ENOSYS.
- When the exchange fails, it has to rename the file back to its staging name.

On top of that, `restore_captured_slot` runs `keep_exchange_leftovers`. That walks the payload tree, the write set and the state file name looking for exchange names. `is_staging_file_name` also accepts a ".exchanged" suffix of at least 12 bytes. That is a lot of extra moving parts for one intermediate name.

I'll exchange `staging_name` with `name` directly and drop both declarations from the header. I'll also remove the restore pass and its call. `is_staging_file_name` narrows to ".staging", at least 10 bytes. `keep_beside` loses its `from` argument and derives the staging name through `staging_file_name`. A failed exchange no longer needs a rename back, and the `cannot_exchange` fallback stays as it is.

What still needs a look is a run stopped after the exchange. The staging name then holds bytes that came out of the path, and I must check how staging-leftover tidying treats them.

Tests should pin down three things. First, ".x.exchanged" no longer counts as a staging name. Second, a failed exchange leaves the staging file where it was. Third, the kept names come out as ".kept" and then ".kept-N".